On the two-equation screen, a screen reader user who runs Solve hears only a count of the lines written to the solution steps, not the values of X and Y. Clearing the coefficients is not announced at all. The announcement should state the answers and say when the boxes are emptied, as the three-equation and circuit screens will.

Today TwoEquationScreen::solve fills m_answerX and m_answerY inside a callback and sets answered. The spoken notification comes from the command that runs Solve, built from what it wrote to the worked text box, so it reports how many lines were written rather than what was found. deleteFields clears every coefficient box and moves focus to the first one. It writes nothing to a worked box, so it probably says nothing. The spoken-command layer is gaining tellFound and tellFoundLines, which record findings on the outermost command running in the window. They are ignored when no command runs.

In the callback, where x and y are known, I'll call tellFound with namedValues for X and Y. After the walk I'll also mark the "^Answer for X and Y are" line with tellFoundLines. Then the heard summary picks out that result line instead of counting lines. That mark only needs to match the real wording of the answer line, so that must be checked.

On failure, control jumps to the catch before anything is told, and the stop line is heard as before. deleteFields gets a plain "The coefficient boxes are emptied".

A test should trigger Solve through a command and pin that the notification carries the X and Y values. It should also pin that Delete speaks the emptied message.